Two places read the subject common name out of a certificate with their own copies of the same loop: the verifier takes the first common name that is readable text, and the certificate info display counts only the first common name. The copies can drift apart. I want one shared reading of the subject's common names, with both places keeping exactly the behaviour they have today.

Today `common_name_of` walks the subject entries, skips anything that is not a commonName, skips values that are not UTF8String, PrintableString, NumericString or IA5String, and returns the first remaining text that passes `is_valid_utf8`. `common_name` in the cert-info code walks the same entries but stops at the first commonName: if that one has another string type or invalid UTF-8, it gives nullopt. The two rules really do differ, so a single "get the CN" helper would have to pick one or take a flag. Instead I will have the crypto module return every commonName in subject order, as its text or as nullopt when it has the wrong type or invalid UTF-8. Each caller then applies its own rule: the verifier returns the first entry that holds a value, and `parse_cert_info` takes `front()` when the list is not empty. The crypto source needs `openssl/objects.h` for `OBJ_obj2nid` and `common/utf8.h` for the UTF-8 check, and the header needs `<optional>`.

Tests should cover these cases. A subject with no common name gives an empty list, so the verifier and the info both end up empty. A first CN that is a BMPString followed by a UTF8String CN gives `{nullopt, text}`: the verifier picks the second, while the info shows no CN. A UTF8String holding invalid bytes maps to nullopt. Entry order must match the subject order.